Today the recognizer's face finding takes its eye positions from the Velmora library's own eye localisation (FindFaces and FindOneFace), which places eyes noticeably less accurately than the face detector's landmark-based eye boxes. Poor eye positions feed straight into alignment and therefore into recognition quality. The recognizer should by default use the detector's eye estimates, largest faces first, for both the multi-face and the single-face paths. Users who want the old behaviour can still get it by setting VELMORA_EYES to "localiser".

Right now Recognizer::FindFaces asks m_velmora.FindFaces for up to kMaxFaces pairs of eye points, and FindOneFace asks m_velmora.FindOneFace for a box and two eye points, returning nothing unless it reports FF_OK. Either way the library localises the eyes itself. The detector behind it now derives its eye boxes from the 68-point landmarks, and those box centres are closer to the marked eyes than what the library refines inside them. So the refinement step makes the eyes worse.

I will hold a CAdaboostFaceDetect in the recognizer next to m_velmora. A private helper, DetectorEyes, runs RunFaceDetector on the grey image with a given room and turns each FACE_LOCATION into an EyePair made of the centres of the two eye boxes, each taken as X plus half the width and Y plus half the height. I cap the loop at min(count, room) in case the detector reports more faces than it was given space for. For FindOneFace I call the helper with room 1 and return nullopt when the result is empty, which keeps the optional contract. The ordering, larger faces first, comes from the detector's sorting. I will state it in the header comment rather than sort again here.

The old path stays, chosen in the constructor by reading VELMORA_EYES once. Only the exact string "localiser" selects it, so an unset or different value falls back to the new default. A test should check that an eye pair is the centre of its eye boxes, that FindOneFace returns nullopt when there are no faces, and that the environment switch really routes the call to the library.